The filter strip and collage strip tests each repeat the same boilerplate for checking the shop button. Each one holds the shop route, clears the analytics journal, taps the button and then releases the route. This duplication should be shared so the two tests stay consistent and are easier to maintain.

Both shop-button tests, TheShopButtonOpensTheFilterPageOfTheShop and TheShopButtonOpensTheCollagePageOfTheShop, inline the same five steps. Each registers a "zararuzuro://shop" pattern on kit::Router::shared() that records params, clears kit::EventAnalytics's journal, taps the button with kit::Automation, and deregisters the pattern. Only the button differs: storeBtn() in one, shopButton() in the other. I'll move those steps into a static helper on the StripsTest fixture. It takes the button view and returns the collected Router::Params vector. The fixture needs kit/Router.h and kit/services/Analytics.h for that.

Each test keeps its own assertions: one route opened, the category being "0" or "1", and a single journal entry. The helper only fixes the order, so the journal is cleared before the tap and the route is released right after it. The vector is filled through a by-reference lambda that is deregistered before the helper returns, so the lambda cannot outlive the local it captures. I still need to check that both test fixtures derive from StripsTest so they can call the helper.